The upgrade device emulator can hold a reply back and send it late, but meanwhile it still answers the next requests at once, out of order. A real busy device answers nothing until that late reply has gone. The emulator should be able to model this, with a unit test pinning it.

Today `withhold` either drops the replies or, when `withholdDelayMs` is positive, stamps that delay on them. Every later request then gets a reply with delay 0, so the host can receive a newer answer before the older late one. That hides ordering bugs the host might have with a device that serialises its replies. I'll add an opt-in fault flag. When it is set, the withheld delay also marks the device busy until a moment in the future. After `withhold`, any reply that still has delay 0 is pushed just past that moment. Replies that already carry a delay keep their own. Making it a flag keeps the existing late-reply tests unchanged. `setFaults` must clear the busy time so one scenario cannot leak into the next.

In the FaultKnobs test I'll reuse `lateSum` with the flag on. First I run a PREPARE and the data, and expect the SUM reply to carry 1500. An immediate PREPARE after that should then be delayed by more than 1000 and no more than 1505. The upper bound comes from the few milliseconds of margin I add. The lower bound allows for time passing during the test.